When a volume holds more bytes than a 64-bit count can express, the base scan's maximum file size wraps around to a small number instead of staying huge. This wrongly caps what can be recovered from very large volumes. The limit should saturate at the largest 64-bit value.

The existing test shows how `CDRBaseScan::GetMaxFileSize(false)` works. For a volume of 100 units it returns 100 * kSectorBytes, so it probably turns the volume's sector count into bytes with a plain multiplication. Nothing stops that product from overflowing. With a count like 1ull << 60, multiplying by the sector size can pass 2^64 and wrap to a tiny value or even zero. Callers would then treat that as a real limit. I want the conversion to saturate at ~0ull when the product overflows. Widening to a larger type would only move the problem, and clamping to the device size is wrong here because the `false` path is meant to report the volume itself.

The `true` path returns the handle's size instead of this value. A saturated volume size does not change that path, since the handle's size still wins. The empty-scan cases returning 0 must stay as they are. The test builds a `RawFileSystem` over the same device with 1ull << 60 as its size and checks that the limit equals exactly ~0ull.